When the night key (Ctrl+T) switches the theme while the options pages are open, the Theme field there keeps its old value. Pressing OK then writes that stale theme back and undoes the toggle. The field should follow the theme now in force, so OK keeps it. Saving from the options should also remember the day theme the night key returns to.

Today `COptionsScr::edited()` copies `m_theme`'s current data straight into `st.theme` and nothing else. The combo box is filled when the pages open and never looks at `m_global.settings` again. If the night key runs `chooseTheme` meanwhile, the global setting and the palette change, but the field and `m_initial` still hold the old theme. OK then reverts the toggle.

`applyTheme` sets a new application palette, so the screen gets a `QEvent::PaletteChange`. I can override `changeEvent` and use that as the signal. There I compare `themeFromSetting` of the global theme with that of `m_initial.theme`. If they differ, I copy `theme` and `dayTheme` into `m_initial` and select the matching entry in `m_theme`. This avoids wiring the screen to a settings notification. The `m_theme` null check covers palette events that arrive before the pages are built. Palette changes that come from somewhere else leave the field alone, because the two themes still match.

Because `Settings` now carries `dayTheme`, `edited()` should go through `storeTheme`. Choosing Night keeps the earlier day side, and choosing a day theme records it as the day side. I also need to declare `changeEvent` as a protected override in the header.

A test should open the options, press the night key, then press OK. It should check that the night theme stays stored and applied, and that `DayTheme` holds the day theme the night was chosen from.